A game played in the box leaves nothing behind. When a round goes wrong or ends in a surprising way, there is no way to replay it in tolm-replay and look at what happened tick by tick. Every game should be recorded as it is played: two-player games, games against the computer, and games cut short before they end. The recording should be a script that tolm-replay plays back to the same end: the same final tick, the same players' state and the same high score. This must hold through pauses, keys tapped between ticks, keys lost when the window goes inactive, and option changes mid-game.

Today TGameBox drives the game from the keyboard, gamepads and an optional TGameComputer. It polls both pads each tick and ticks the field with the sound player, but it writes nothing down. TReplayRunner can run scripts and keeps its own private code for writing tick blocks and dumps. A recording made in the box therefore cannot be checked against a replay in the same words. I want the box to keep the script of the last game, exposed as LastRecording(), and the script should end with the final state written as comments after a "# The end" marker.

I plan to put the trace writing into one shared place, TReplayTrace, with WriteTickBlock and WriteDump. The runner and the recorder then print the same text. Keeping two writers in step by hand would drift. The recorder sits where the box already has hooks: KeyDown and KeyUp, SetOptions, the poll of both keyboards each tick, and the field's sound sink. That last one means the recorder wraps the real sound player so it can see the sounds played. Recording at the source of input, not in the field, follows what the pads actually saw. That includes the second keyboard being the computer.

There are some edge cases. A game against the computer must replay with no high-score update, so the runner needs a way to mark the opponent, and a computer in slot 2 implies it. A key tapped for the previous game must not steer the new one, so SetState should clear the pads' pressed keys before the recording begins. A game cut short, by ShowInstructions or any other state change, must still be kept. SetState therefore ends the recording first, whatever comes next. While paused, the pads still follow held keys but the field does not tick, so the recorder has to be told about each tick and whether it was paused.

Other pieces have to follow. The box needs the recorder built after the sound player and reset before it. The runner needs the new no-high-score command and must set ComputerOpponent. Its old WriteUnit, WritePlayer and Dump helpers go away in favour of the shared ones.

The test should drive random input for kinds 1, 2 and 3, where 3 is a hard computer game cut short at 150 ticks. The input should include taps between ticks, pauses, option changes and applicationStateChanged to Inactive. The test then ends the game with ShowInstructions and plays the recording through TReplayRunner. It should pin down three things: the script runs without errors, the last tick block plus the dump match the recorded comments exactly, and the box's high score equals the runner's. The random state is seeded and drawn once before each game, so the recording must carry the generator's state and not only a seed.